Several test files each build an unlistened Unix socket by hand with the same dozen lines of socket, bind and close code. Two of them push a file's modification time far into the past so that later writes show, each in its own way. One of these ignores whether it worked, and the two disagree on whether a symbolic link is followed. Both jobs should live once in the shared test support, report failure, and leave no descriptor open when they fail, so the tests stay short and consistent.

In this test file, a local helper called `age` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and throws the result away. If it fails, `changedBetweenReadAndCommit` carries on with a file whose timestamp may be too recent to show a quick rewrite. `specialFilesNeverBlock` builds its socket inline. When the first `QVERIFY` fails on the path length, or the bind fails, the test returns before `::close(sock)`, so the descriptor stays open. `TestBatch::specialFilesNeverBlock` repeats the same inline block. `TestFileSystem::openedFileFollowsWhatItOpened` ages its file with `utimensat` and flag 0 instead.

I am putting two plain functions next to `InterruptRewriteInPlace` in the shared helpers, and both return a bool for the caller to wrap in `QVERIFY`. The socket function checks the path length before it opens anything. It then closes the socket whether or not the bind succeeds and returns whether the bind succeeded, which fixes the leak in one place. The ageing function keeps `AT_SYMLINK_NOFOLLOW`, which is what this file already uses. The header comment should say it acts on the file itself and not on a link's target. In `TestFileSystem` the path is a regular file written just before, so the change from flag 0 should not matter there, but that call site still deserves a quick look.

With the helpers in place, the `sys/socket.h` and `sys/un.h` includes move out of both test files and into the helper source. The `memcpy` there still needs `cstring`, which the helper source already includes. `changedBetweenReadAndCommit` gains a real check on the ageing. The tests themselves should behave as before: the pipe, socket and `/proc` file still must not block a run, and a rewrite right after the read must still be detected.